The public header that holds TolbuConfig, Channels, DataTypes and TimeResolution leaves several entries undocumented. The top-level namespace has no description, and neither does the TolbuConfig struct or its equality operator. Each channel and data-type constant sits without a note saying what it carries. The TimeResolution values have no group description. Generated API documentation therefore shows bare names for things users type into channel keys every day. Please document every public entity in this header so the reference is complete and consistent with the rest of the SDK's headers. No behaviour should change.

Right now the header documents only some of its contents. TolbuConfig's fields and has_token carry comments, but the struct itself does not, and neither does the namespace tolbu_sdk that opens the SDK nor the defaulted operator==. In Channels, a comment above the struct gives the key format, channel ":" data type ":" identifier, yet MARKET, ORDER and ALGO have nothing of their own. DataTypes is a little better: three short comments such as "market:<type>:<symbol>" mark where each family starts, but the individual constants are bare. TimeResolution has one line saying the values are candle lengths in seconds. Documentation tools attach a comment to the entity right below it, so most of these names appear with no description.

The fix is a one-line comment directly above each public entity. The namespace gets a summary, TolbuConfig gets a note on what it holds (REST bases, streaming address, token), and operator== gets "every member equal", close to the "every field equal" phrasing the other headers use for their defaulted comparisons. Each channel and data-type constant says what it carries. I keep the three family comments but turn them into the description of the first constant in each group, putting the key shape in backticks. That way the format note lands on DEPTH, ORDER_EXECUTION_REPORT and ALGO_MASTER and is not left floating.

For OHLCV, the identifier is symbol plus resolution, which matches the "market:OHLCV:VN30F1M:60" example already in the header, so I say that. For TimeResolution, nine nearly identical constants from SECOND_1 to WEEK_1 would gain little from nine separate comments. A member group, opened with @name and //@{ and closed with //@}, with one shared description ("one second to one week"), reads better. It also stays accurate because the values themselves are unchanged.

Nothing here touches code. The string literals, the integer values, the defaults and the equality semantics all stay exactly as they are. The one thing to check is that the group markers are plain // comments that the documentation tool recognises and the compiler ignores. A test cannot pin down prose. What matters is that the header still compiles, the existing tests still pass, and a documentation build with undocumented-member warnings turned on reports nothing for this header.